When the page sends a call that the window drops, the GTK window keeps a reference to its reply for as long as the window lives, so the list grows with every dropped call and nobody learns that calls were lost. Dropped calls should no longer pile up for the window's life, and how many were dropped should be reported, tied to the window's label. Any count still unreported should be written when the window goes away.

Today `GtkWindowImpl` keeps `unanswered_`, a vector of `script_reply_ptr` handles. Each dropped call that reaches `on_page_call` pushes a `WebKitScriptMessageReply` reference into it. Nothing releases them until the window object is destroyed, and nothing records that a call was dropped. A page that keeps sending calls the window won't serve therefore grows that vector with no bound, and the loss is silent. I'm replacing the vector with a `DroppedCallReport` member built from `attrs_.label`, so the count belongs to a named window. With nothing left in the header that uses the `script_reply_ptr` alias, I can drop it. What `on_page_call` does with the reply itself (answer it, or just let it go) still needs settling in the implementation file.

The member has to be declared after `attrs_`. It is initialised from `attrs_.label`, and `attrs_` is moved from `attrs`, so reading `attrs.label` would read a moved-from string. The report needs a point where anything left unreported is flushed, so I'm adding `finish_page_bridge()` and calling it from `on_destroy`, before `window_` and `view_` are cleared and `mark_closed()` runs. Flushing only in the destructor would tie the report to the object's lifetime rather than to the window closing. I'm not sure what this file's `~GtkWindowImpl` does, so that needs a check. A test should pin three things: several dropped calls produce one count carrying the window's label, a window that dropped nothing writes nothing, and a second flush writes nothing more.